The print dialog flag bits (page numbers, no page numbers, collate, print to file) and the logic that writes a printer choice back into the flags live privately in the QuorPrint caller. Other code that uses the print dialog cannot reuse them and would have to copy them. They should be shared from the print module instead.

Today QuorPrint::GetPrinterSelInfo keeps its own anonymous-namespace constants for the dialog flags: pageNumbers 0x2, noPageNumbers 0x8, collateCopies 0x10 and printToFile 0x20. It also has a local withBit helper. It reads the initial PrinterChoice from these bits and, after askPrinter returns, sets or clears the page range, collate and print-to-file bits. The bit meanings and the write-back belong with PrinterChoice and askPrinter, so I am moving them into the print header. I give the flags a nested namespace of inline constexpr values and add a function that returns the flags with the choice applied. A member function on PrinterChoice would also work, but a free function keeps the struct a plain value. returnDefault stays local because only this caller uses it.

The caller then refers to print::flags and calls the new function. Its behaviour must not change. A test should pin that the page-numbers bit is set exactly when allPages is false, that collate and print-to-file follow the choice both ways, and that unrelated bits such as NoPageNumbers and returnDefault pass through untouched.